Fetching the control file has gaps. It is downloaded with no size cap, so an oversized one is read in full. Without a public key nothing is checked, and there is no way to insist that an unsigned update arrive only over a verified connection. With a key, a validly signed control file that predates the installed program fails as a bad signature, although it simply holds nothing newer. Each fetch should start with clean trust state, cap the control file's size, honour a transport requirement for unsigned updates, and report such old control files as "no new version".

Today GetControlFile clears FCancelled, builds the address and calls URLGetFile into WinTempDir. If the address is empty or the download fails, it logs 925 and returns wrNoControlFile. It then logs 926. Only when PublicKey is set does it call AcceptSignedControlFile. On failure it logs 927, deletes the file, clears FControlFileName and FAppClose, and returns wrBadSignature. An unsigned control file is taken as it comes, with no size limit. Nothing resets per-update trust state, so a refusal from an earlier run could carry over.

I first reset FTrustRefusal and FReleaseRefused, since the later text and file steps read them. If the address is not empty but TransportAllowed rejects it, I return wrBadSignature before anything is fetched. The download goes through URLGetFileChecked, capped at MaxControlFileSize with no expected hash. If FTransferFailure reports tfTooLarge, RefuseForTrust records 986 with the URL's password masked. 925 and wrNoControlFile still follow, because nothing usable arrived. Next, AcceptSignedControlFile or AcceptUnsignedControlFile returns an integer verdict instead of a bool, so one failure path handles both cases. The 927 log no longer sits here, so the accept functions probably record their own refusals; that needs a look.

The one verdict treated differently is 988, a control file signed before ProgramReleaseTime. It is still deleted and cleared, but logs 930 and returns wrNoNewVersion, since it cannot be newer than what is installed. Tests should cover: the transport refusal happens before any fetch; an oversized control file records 986 and returns wrNoControlFile; 988 maps to wrNoNewVersion and deletes the file; any other nonzero verdict returns wrBadSignature; and trust state is reset between calls.